A sampled GIF can only play its fragment forwards at the source's own pace. Users want to play it backwards or forwards-and-back, and at 0.5×–2× speed, from the studio and the command line. The choice must also survive in saved work.

This file already maps OutputFormat to and from its raw string form. It has a rawValue overload and outputFormatFromRaw, which loops over allOutputFormats and returns nullopt for anything it does not know. A new PlaybackOrder enum (normal, reverse, bounce) lives in the header. Saved work now writes an "order" string and reads it back, and rejects the file when decoding fails. So this file needs the same pair of functions for the new enum. I mirror the existing pattern rather than using a lookup table, so both enums read the same way. The switch covers every case, which lets the compiler warn if one is added. The normal case breaks out and falls through to "normal" after the switch, so the function always returns a value.

A test should check the round trip for every value in allPlaybackOrders, whatever string each one produces. It should also check that an empty or unknown string returns nullopt. The saved-work decoder relies on that to reject bad files.